The Japanese captions of the main window are written inline in its menu table, toolbar and pop-up code, and the same words are typed again in other windows. The graph window repeats the print preview, PDF, analysis, statistics and report captions, and the delete-channels dialog repeats "全データ削除". When a wording or accelerator changes in one place, the copies drift apart. I want every user-visible text in the main window to come from one shared catalog of UI texts that other windows also use. What the user sees must not change.

Today `menuLines()` builds the whole menu bar from `Line` records whose last field is a `char16_t` literal typed in place. `kPrintMenus` and `kPrintEntries` do the same for the print submenus. `buildToolbar()` and the popup in `buildMenus()` pass `QStringLiteral` texts for tooltips and the "全データ削除" entry. Nothing ties these to the identical strings in the graph window or the channel-delete dialog. The only guard against drift is someone remembering to update each copy.

My plan is to move every caption into a shared `core/uitexts.h` and refer to named constants from the tables. The tables have to stay as they are: `kPrintMenus` is a `constexpr` array whose `caption` field is `const char16_t*`, and `Line` takes the same pointer type. So the constants must be compile-time `char16_t` strings, not `QString`s. Places that want a `QString`, such as the toolbar buttons and the popup, go through a small `uiText` conversion. I could have put the texts in each window's own anonymous namespace, but that keeps the duplication I want to remove. Qt's `tr()` machinery is the other route, but it would change how strings are looked up at runtime for no present need.

Sharing only works where the texts really are identical, and the accelerators decide that. The main window's print menu is "印刷(&P)" while the graph window's is "印刷(&G)". Printer settings are "(&S)" in the main window but "(&P)" in the graph window. Those pairs need separate entries. Toolbar tooltips carry no accelerator and sometimes different words, for example "ロガーの設定" versus the "収録設定(&S)" menu entry. So they get their own tip constants rather than reusing menu captions. Within the main menu, a submenu and its first entry sometimes share one text: いつもの通信, テキスト保存 and ヘルプ. Those can point to one constant each. The existing "ロガー設定&(S)" caption has its ampersand outside the parenthesis, unlike every other caption. I need to check which form the catalog entry should carry and decide deliberately, not copy it by accident.

Nothing else in this file should move. The object names ("mFPRINT", "btnLRead", "popDAll" and so on), the command IDs, the order of lines, the separators with empty `u""` captions, and the suffix numbering of print entries all stay exactly as they are. Only the source of the caption text changes. The file also needs the new include. The graph window, the delete-channels dialog and the readout-parameters window switch to the same catalog alongside this file. The readout window's `ValueRow::title` changes from `const char*` to `const char16_t*` to fit.

One subtlety is initialisation order. The readout window builds a namespace-scope `QString` from `uiText`. If the catalog constants are `constexpr`, there is no static-order problem. I should keep them that way rather than making them runtime `QString` globals.

A test should pin the visible result rather than the mechanism. It should build the main window and look up actions by object name. It should then assert the exact texts, accelerators included, for a sample of menu entries, for each print submenu entry, for the toolbar tooltips and for the "popDAll" popup. It should also check that texts meant to match, such as the preview and PDF entries of the main and graph windows, are equal. And it should check that the intentionally different pairs, like the two print menus, keep their distinct accelerators.